The tests load and remove frames through the old helpers `Get_Frame` and `Remove_Frame`. Those names do not follow the `KX_` convention the rest of the API uses, such as `KX_find_object` and `KX_for_each_gnode_of_kind`. The tests should call the frame entry points by the `KX_`-prefixed names users are meant to call: `KX_get_frame` and `KX_remove_named_frame`.

The node tree tests build their fixtures by calling `Get_Frame("", "PANEL", n, kind)`. The owner/clip test loads one foreground frame. The for-each-of-kind test loads two instances into the foreground and map lists and then counts statics. The helper's name is the odd one out: everything around it is `KX_`-prefixed.

The call sites change to `KX_get_frame` with the same arguments (CRT path, template name, instance, frame kind). Nothing the tests assert should change. In the other suites `Remove_Frame` becomes `KX_remove_named_frame`, and the "named" makes it clear that it takes a CRT path and an instance name. Any remaining caller of the old names still needs a look, and so does whether the old names should stay as aliases. The existing expectations still apply unchanged: the owner and `clip_rect`, and exactly 8 statics reached. Those are what show the rename did not change behaviour.